Robot riders lean right up to the full grip the ground allows. On sand or in a rutted turn, any bump at that limit knocks the front tyre loose, and the bike slides down. Robots should keep a little grip in reserve so they stay upright over rough ground.

Right now grip_lean returns the arctangent of grip_at(x, z), capped at MAX_LEAN. That is the steepest lean the ground can hold at all. Because robots aim for exactly that lean, they have no margin. A bump met at the grip limit asks for more grip than the tyre has, and the front washes out. The simplest fix is to lean to a fraction of the available grip. I'll add a named constant, GRIP_USE = 0.9, with a comment next to the other tuning constants, and scale the grip by it inside the arctangent. Scaling the grip rather than the angle keeps the meaning clear: a tangent of lean equals the grip used.

MAX_LEAN still caps high-grip ground, so only the low-grip cases change. Other callers that use grip_at directly rather than grip_lean keep full grip. They probably need a look, to check whether they also plan turns or speed limits.

A test should check that grip_lean equals atan(0.9 × grip) below the cap, and that it is still MAX_LEAN on high-grip ground.